The power-quality samples are incomplete. A scenario that declares no steady window gets no samples at all, and the current that is kept is the grid current, not the current at the point of connection. Every run should yield samples over its steady period, and the current should be measured where the voltage is.

Today the session keeps pqVoltage and pqCurrent only when pqSamples is set and the scenario itself names a steady window. It fills them from grid_voltage and grid_current. That leaves two gaps. A scenario without an explicit window produces empty records even though the caller asked for samples. And grid_current is probably not the current through the point of connection that pairs with grid_voltage, so the analysis mixes two measurement points. I plan to work out one steady window per run, under the name SteadyWindow. It uses the scenario's window when there is one and a fallback otherwise. I also plan to take breaker_current as the current channel. This is simpler than making every scenario declare a window.

The SessionOptions and SessionResult comments need rewording to match. The records are now empty only when the window falls outside the run. The step loop and the window logic live elsewhere and need the matching change. Tests should pin down three things: a scenario with no window still yields samples, a window past the run's end yields empty records, and the current samples match breaker_current.